The benchmark source for the NBP table reading and the table-directory lookup has lines longer than the project's column limit. The benchmark label and the BENCHMARK registration chains run past that limit. The file should match the project's formatting style, like the other sources being reformatted, without any change to what the benchmarks measure or how they are registered.

BM_ReadNbpTable sets its label with one long QStringLiteral(...).arg(nbp.Ilosc()).toStdString() call. Each benchmark is registered with a single-line chain of Unit, Repetitions and ReportAggregatesOnly calls. These lines probably exceed the column limit the formatter enforces, which seems to be about 100 columns judging by where the other files now wrap. This is purely a formatting pass. The same pass also reorders includes and realigns initializer lists in the tests and the server code, so I keep the behaviour identical and only rewrap.

For the label, I break after SetLabel's opening parenthesis and leave the expression itself whole. For the registrations, I put each chained call on its own line, starting with the arrow and indented under the BENCHMARK macro. That is the usual style for fluent chains and keeps the microsecond unit and the repetition counts (10 and 5) easy to read. Both benchmarks keep their labels, units, repetitions and aggregate-only reporting. Nothing needs a new test. The benchmark should simply build and report as before, and running the formatter again should leave the file unchanged.